Two functions in the path-handling code, with_real_directory and may_replace, each work out the directory that holds a path's last component with their own copy of the same conditional expression. The two copies can drift apart. I want one shared definition of "the parent directory of a path", so both places agree on edge cases like a bare name or a file directly under the root.

Today with_real_directory and may_replace each compute the parent the same way. They find the last '/' with rfind. If there is none, the parent is "." (the working directory). If the slash is at position 0, the parent is "/". Otherwise it is everything before the slash. with_real_directory passes that string to realpath and falls back to the unchanged path if realpath fails. may_replace stats it to check for a sticky bit and an owner, and returns true when stat fails so the rename reports the real error. The logic is identical, only the variable names differ. A fix to one copy, such as how trailing slashes are handled, would silently miss the other.

I'll pull the expression into a small helper, parent_directory, placed just above with_real_directory, and have both callers use it. Behaviour should not change. with_real_directory still needs its own slash position to rebuild the resolved path afterward, so it keeps that rfind. A test of the helper should pin down "name" to ".", "/name" to "/", "a/b/c" to "a/b", and "//dev/./stdout" to "//dev/.", because the callers rely on that raw prefix and resolve it later.